Every incremental search writes its wildcard characters into one process-wide setting, and the matcher reads from that setting. The wildcards a search uses therefore depend on whichever search last wrote them. Code that matches a key by itself, without going through a search component, sees the leftovers of the last search. Tests have to put the defaults back by hand afterwards. Each TEasyFind should use only the wildcards from its own MultiCharPattern and SingleCharPattern properties. Another search, or a plain WildcardMatch call, should keep the defaults "%" and "_" unless it is given others.

Today TEasyFind::Find starts by calling SetSearchWildcards with its multiCharPattern_ and singleCharPattern_. That overwrites a function-local static TWildcards. Then it builds a TKeyMatcher, and the constructor copies SearchWildcards() into wildcards_. Because the matcher already keeps its own copy, the shared static serves only to carry the values from the properties to the matcher. The side effect is that those values stay around for every later matcher. The existing test has to finish with SetSearchWildcards("%", '_') to put the defaults back, which shows the problem.

I will remove the shared state and not patch around it. Resetting the static after each Find would still leak values during a scan, and it still couples unrelated callers. Instead I will pass the wildcards in. TWildcards gets a constructor that takes multi and single and keeps only the first kMaxMultiWildcard characters of multi, since that clipping used to happen in SetSearchWildcards. I will also declare the default constructor explicitly so the "%" and "_" member defaults still apply. TKeyMatcher and WildcardMatch take a const TWildcards& that defaults to {}, so existing callers that never set wildcards keep the same behaviour. SearchWildcards and SetSearchWildcards go away. Any other callers of those two functions still need checking.

While I am in this file I will swap the hand-written guards for the ScopeExit helper from ScopeGuard.h. The TControlsOff class becomes a DisableControls call followed by a ScopeExit that calls EnableControls. In FindNext, the try/catch that cleared continueFromNext_ on both paths becomes one ScopeExit. Controls must still come back if a move throws, and continueFromNext_ must still be cleared after an exception.

The test should show isolation. One search uses "*" and "?" and finds the expected records. Then a second TEasyFind with its own defaults searches "%bank" and lands on record 2, with no manual reset at the end. The existing check that controls are enabled again after the scan stays in place.